The source tree is formatted inconsistently. In some files the include blocks put "Utils/..." headers after lowercase-prefixed paths, and short if/else-if chains are split across lines. All of this should follow one formatting convention: includes sorted plainly, and short single-statement branches kept on one line. Consistent layout keeps review noise down and lets automated formatting run cleanly.

In this file, `MindMapFormatDetector.cpp` includes "formats/XmlFirstElement.h" and "formats/ZipDetection.h" before "Utils/StringUtils.h". That is not plain byte order, because uppercase sorts before lowercase. `didStartElement` maps element names to formats in a four-branch if/else-if chain, with each assignment on its own line. The root name "tarnwick-mindmaps" and "plist" are compared exactly. "opml" and "map" go through `caseInsensitiveEqual`. I keep that split exactly as it is, since changing it would change which documents get recognised.

The edit is layout only. I move the StringUtils include to the top of the block and put each branch on one line with its assignment. I do the same across the other touched files so they all match one convention, probably a formatter configuration, rather than hand-tuning single files. No behaviour changes, so there is nothing new for a test to pin down. The existing detection tests should still pass unchanged, and a formatter check over the tree should report no differences.